The dimension entry box reports that it has lost focus whenever focus leaves it, including when the user switches to another program, a popup opens, or the window closes. Only a real move of focus to another control in the same window should count, so that leaving the window does not trigger the "done editing" handling.

Right now `DimensionBox::focusOutEvent` passes the event on to `QLineEdit` and then always emits `LostFocus`. Qt also sends focus-out when the window is deactivated (`Qt::ActiveWindowFocusReason`) and when a popup takes focus (`Qt::PopupFocusReason`). In those cases the user has not finished with the box, yet whatever listens to `LostFocus` acts as if they had. Teardown is probably the worst case: closing the window can fire a focus-out while the owner is being destroyed. I will keep the base-class call so `QLineEdit` still updates its own state, and emit only when the reason is neither of those two. I exclude those two reasons rather than listing the allowed ones (Tab, Backtab, Mouse, Shortcut, Other), so that any other focus move still counts.

The owners, `Main` and probably `DirBrws`, also need to disconnect their children in their destructors, because children can still signal while `QWidget` tears them down. The signal's comment in the header should say what it means now. A test should deactivate the window or open a popup and check that `LostFocus` is not emitted, then tab to a sibling control and check that it is emitted once.